The same DirectDraw 7 device setup (load the library, call DirectDrawCreate, query IDirectDraw7, release the base interface) is copied into fuzz targets, a benchmark and test support. The copies drift apart and crash when the entry point is missing. I want one shared helper that fails cleanly.

Today each caller builds its own IDirectDraw7. The device() static lambda in the fuzz targets and FlipAndConvert in the benchmark call the result of GetDDrawProcAddress without checking it. They also dereference dd even if DirectDrawCreate fails. CreateTestDevice wraps the same steps in EXPECT_EQ, but it still calls create and dd->QueryInterface unconditionally. A missing entry point or a failed create therefore turns into a null dereference rather than a reportable failure.

I'll put one function in the test-support unit of DDrawTest, declared outside the DDrawTest namespace next to a forward declaration of IDirectDraw7. It returns null when the proc is missing, when create fails, or when dd comes back null, and it always releases the base interface. Each caller then drops its copy. The fuzz statics keep their caching, and CreateTestDevice switches to EXPECT_NE against null. The benchmark still dereferences the device directly, so I'll note that it needs a look. A test should pin down that a missing DirectDrawCreate yields null and never crashes.